A form document's PDF and its scratch work files are released only when CloseFormFile runs. If the PDF is replaced with another one, the document is cleared by some other route, or the document object is simply destroyed, the old PDF stays open in the engine and the work files stay on disk. The wanted outcome is that the document owns these resources. Replacing the PDF, clearing the document, or destroying it should close the PDF and delete the work files every time.

Today FormDocument holds pdfHandle as a bare uint32_t and workFiles as a plain vector of path strings. All cleanup lives in CloseFormFile, which calls pdf.Close on the handle and removes each work file before calling doc.Clear. Any other path leaks: assigning a new handle over an old one, FailOpen if it does not reach that code, Clear on its own, and the destructor. I'll make both members owning types. pdfHandle becomes a PdfHandle that keeps a reference to the engine and closes on reassignment or destruction, with Get and a bool test. workFiles becomes ScratchFiles, which deletes its files and offers Add, indexing, size, empty and Paths. This is better than adding more manual cleanup calls, which is what the existing code's pattern suggests, because every exit path gets the cleanup for free. CloseFormFile then keeps only the removal of the calculation editor's .tmp copy, and its header comment needs updating. OpenFormFile switches to Add, wraps the engine's returned handle, and passes Get() to PageCount and PageSize. The tests in the form-file suite that compare the handle to 0 or copy the vector also need adjusting.

The new test uses a counting fake engine and a real mkstemp file. It checks that replacing handle 7 with 8 closes 7 exactly once. It checks that Clear closes 8 and deletes the file. It checks that a handle assigned afterwards, 9, is closed when the document goes out of scope. So no handle is closed twice, and Clear must leave the members usable.